The "Email" tab in the main window has no contents yet: its page holds only the ">>" button, and mail settings are neither loaded nor saved with a folder. It should get a real panel above that button, built in the same style as the menu editor, and mail data should load and save with the folder.

This file has a file-local `named` template. It sets the object name and the accessible name, and when the hint is non-empty it also sets the tooltip and the accessible description. The `button` helper and the other widget builders here use it. The new email panel is built in another file and needs exactly the same naming, so that tests and screen readers can find its widgets. A second copy would drift from this one. I move the template into a shared `NamedWidgets.h` and include it here, so this file's helpers keep working the same way.

Other code also has to change. `WorkTabs` needs a `setEmailPanel` that puts the panel into the Email page's layout at index 0, above the ">>" button. `ProgramWiring` creates the mail wiring in `attach` and sends the `loadMail` and `saveMail` hooks to it. Tests should check that the email panel's widgets carry their object names, accessible names, and tooltips when a hint is given. They should also check that an empty hint leaves the tooltip unset.